The test suite has grown fat with checks that restate things already covered elsewhere, or that pin tuning details rather than behaviour. Trim it so each test states one behaviour clearly. In the level test, that behaviour is that the four argument pairs name distinct levels. Tests should stop breaking whenever the strength settings are retuned.

The level test, TheFourPairsNameDistinctLevels, checks that each argument pair maps to a distinct level number and that "5","5" yields nothing. It then goes on to loop over levels 1 to 3 and assert three more things. The mistake_percent must strictly fall from each level to the next. Every level below the top must have a positive depth. Level 4 must have depth 0. That tail has nothing to do with the test's name. It freezes the current shape of the level table, so a retuning that upsets that ordering or those depths breaks a test about argument parsing.

I drop the loop and the level-4 depth check, and leave the pair-to-number assertions exactly as they are. The next test, SlipsStayWithinTheMargin, still covers the slip behaviour, though I should check that it guards whatever about the strength ordering actually matters for play. The same pruning is going on across the other test files, so this one simply follows suit. There is no new behaviour here to pin down.